Out-of-memory handling in the codec is scattered. Every stream entry point and many helpers catch allocation failure on their own and print "malloc" errors, and some also check for null buffers. The result is duplicated, inconsistent code. Running out of memory anywhere in a stream should fail that stream once, with a single message, and with stdout flushed first.

In decompress_foreign, the code sizes the kChunk buffer inside a try/catch that reports ENOMEM. It then wraps the gunzip/bunzip call in a second catch-all that reports "malloc" too. The compress, decompress and report paths repeat the same pattern. They add null checks on take_block and allocate_buffer results, out_of_memory flags on block jobs, and a ReadFailure carrying ENOMEM. I'm making run_stream the one place that catches std::bad_alloc. It will be a thin wrapper around a private run_mode that flushes stdout and reports "malloc" once. After that, local handlers can go.

Here the buffer simply becomes a sized vector, and the decode call returns directly. My catch (...) also swallowed non-allocation exceptions, which now propagate. That is probably fine, but I should check that gunzip and bunzip throw nothing else. The other paths are safe to strip only if take_block and allocate_buffer now throw instead of returning null; that needs confirming. Tests should pin down a single "malloc" message per failing stream for compress, expand, report and foreign input, with nothing reported twice.